Opening a damaged .xlsx or .ods in the journal import is not handled well today. liborcus believes what the zip archive says about each part. If a part unpacks to fewer bytes than its header claims, or its contents no longer match its checksum, liborcus reads data that was never unpacked. Malformed XML inside a part can make its parser stop the whole process. Before liborcus sees such a file, the import should reject it with the ordinary "not a workbook" error. Archives whose sizes exceed the memory limit should still be reported as over the limit.

Today `ZipMeretekElferk` only looks at sizes. It searches back from the end of the buffer for the end-of-central-directory signature. For each central directory entry it checks the packed and unpacked sizes, both in the central record and in the part's local header. The packed size must be at most the archive length and the unpacked size at most `legfeljebb`. It returns a bool, and `zipOlvasas` turns false into `OlvasasHiba::Korlat`. That catches parts that claim too much. It misses parts whose sizes are plausible but whose contents disagree with them, and parts that unpack fine but hold XML that liborcus's parser cannot survive. An abort from that parser cannot be caught with try/catch the way `orcus::zip_error` can. So the only place to stop the file is before liborcus gets it.

My plan is to make the function return an `OlvasasHiba` and rename it `ZipEllenorzes`, because it now decides between three outcomes. It gives `Korlat` for oversized claims, as before, and `NemMunkafuzet` for content that fails verification. It still gives `Nincs` when there is no zip structure at all, so other formats continue to `orcus::detect`. The caller then just passes on any non-`Nincs` result. The header needs `tablazat.h` for the enum, and its comment should say what each result means. I could patch liborcus or run it in a separate process, but both are far heavier than unpacking the parts once myself with zlib, which we already need anyway.

Order matters. I first walk the whole central directory and return `Korlat` before I inflate anything. So an oversized claim never causes a large buffer, and the existing limit still gets checked first. While walking I record each part's name, method, CRC, sizes, and data offset. The offset is the local header offset plus 30 plus that header's name and extra lengths.

In the second pass I reject any part whose data would run past the end of the buffer. A stored part (method 0) must have equal packed and unpacked sizes, and I read it in place. A deflated part (method 8) is inflated raw into a buffer one byte larger than claimed. That extra byte lets a part that is longer than claimed show up as a `total_out` mismatch instead of fitting silently. The inflate must end with `Z_STREAM_END` and exactly the claimed count. If `inflateInit2` fails, that is an allocation failure, so I throw `std::bad_alloc`. Other methods are skipped, probably because liborcus refuses those parts itself. I then compare the CRC32. Under `FUZZING_BUILD_MODE_UNSAFE_FOR_PRODUCTION` I leave this check out, because the fuzzer's mutations keep the old checksums and would otherwise never reach the XML parsing.

For the XML check, I treat a part as XML when its name ends in `.xml` or `.rels`, or when its trimmed content starts with '<' or it begins with a UTF-8 BOM. That way binary parts such as images are not parsed. I run `QXmlStreamReader` over the part to the end and return `NemMunkafuzet` on any error. QXmlStreamReader may be stricter or looser than liborcus in places, but its well-formedness check is a reasonable gate.

The tests should pin down two new cases in `notWorkbooks_data`. One is an xlsx with a part shorter than claimed, the other a part changed without updating its checksum. Both are expected to give `NemMunkafuzet`. The truncated xlsx and over-limit cases should keep their current results, so the test fixture files need adding alongside.